Stored-command statements written with parameter markers, such as "EXECUTE ? = name", are not recognised correctly. By the time prepareCompile checks their form, the markers have been rewritten, so a valid call can be rejected as a syntax error. They should be read as the application wrote them.

In prepareCompile, when marked.countParams() is above zero, the text gets its parameter markers rewritten into the client's own form before the verb branches run. The verbOther branch, which handles stored commands, works on the token vector t, and that vector probably comes from the rewritten text. A lone "?" in "EXECUTE ? = name" has then turned into something else, so the shape checks fail and the syntax lambda posts kaErrSyntax 1209. The fix is to take a token snapshot t0 with gupTokens(text) before the marked copy is built, test !t0.empty() in the verbOther condition, and move t0 into t inside that branch. That way the later parsing code keeps using t without changes. I prefer this to teaching the parser the rewritten marker syntax, which would tie stored-command parsing to the marker format.

I leave the other branches (verbAlter and the rest) as they are. Tests should prepare "EXECUTE ? = name", with and without further markers, and expect no syntax error. They should also check that a plain stored command still works.